The car menu has to build its list of cars from the directory, and it must skip any car whose files are missing or damaged rather than stop. Today every resource and shape-bank load either shows the disk-error dialog and retries, or ends the program. One bad car file in the directory then blocks the whole menu. A quiet one-shot load that just reports failure is needed.

Right now, file_load_resfile and file_load_3dres both go through load_with_retry, so a missing or failing file brings up the disk-error dialog and retries. On top of that, keep_if_valid_3dres calls fatal_error whenever a bank's "car1" lacks its 32 wheel vertices. That is correct when the game needs a specific bank. It is wrong when the car menu is only probing candidates like carCUTR.res or a stCUTS.3sh cut in half. There, any failure should simply mean "not a car".

I'll give keep_if_valid_3dres a short_car_fatal flag and move the .p3s-then-.3sh lookup into load_3dres_attempt. load_3dres_once keeps its signature for load_with_retry and passes true, so existing callers behave as before. The try variants call load_resfile_once and load_3dres_attempt(false) directly, with no retry. The header comment should say that a short "car1" is not fatal here. Tests should check that damaged cars (a cut resource file, a missing or short "simd", no "gnam", a missing, cut or wheel-less bank) are left out of the list and that no dialog appears.